When the partners list ("Wspólnicy", opened from "Właściciele i wspólnicy") appears as a tab in the tabbed (TDI) interface of a main window taller than the list's own 795×400 design, the list does not lay itself out for the new size. Its table does not stretch to fill the tab, and it can end up misplaced, with its column headings off the top or its bottom running over the buttons such as "Edytuj". The list should fill the tab at whatever height the window gets, keeping its headings in view and staying above the buttons. Otherwise the window is awkward to read and use.

Today PlanWspolnikow re-lays its drawing area from handleEvent. When ev::kResize arrives and the object is not destroyed, it passes the event to Plan::handleEvent and then calls drawingAreaResize(). That ties the relayout to the resize event reaching this handler. When the window is a tab in a larger main window, the size probably changes in a way that either never sends that event or sends it at a point where the front-end has already placed the children against the original 795×400 layout. Either way the table and strips stay sized for the old geometry.

The base class already exposes a `resize` callback, which the front-end probably calls whenever the window takes a new size. I will set it in init(), right after Init succeeds and the drawing area exists, to call drawingAreaResize(). Then the front-end places the list and strips against the size the window actually has. I will drop the kResize branch from handleEvent so the layout does not run twice per resize. The other branches, such as the share-warning handling around showInfo, stay as they are. One edge case is the isDestroyed() guard the old branch had. I still need to check that the front-end does not invoke `resize` after the window is torn down.

The test sets "interfejs" to "TDI" in Opcje, shows the main window, and resizes its frame to 1024×768 before opening the list. It first checks that the tab's height exceeds 400. It then maps the QTableView into the window and checks four things: the view's top is not negative, its bottom lies at least 57 pixels above the window's bottom, its height exceeds 400−57−5, and its bottom stays above the "Edytuj" push button.